The man page and the zsh completion each work out, separately, which options cannot be used together. Both read an exclusion from either option's entry in the table, through `excludes` or `conflicts`. The two copies match today, but nothing keeps them in step, so a later fix to one could quietly leave the man page and the shell disagreeing. Nothing checks the man page's "Not with …" and "Only with …" notes either. I want one agreed answer to "what can't go with this option", used by both outputs, and a test that covers it and the notes it produces.

The man page code has a helper, `Excluded`, that walks the option table. For each other option it checks four things: whether `def.excludes` names the other option, whether the other option's `excludes` names `def`, and whether a `conflicts` entry on either side names the other. It skips `def` itself and returns the names in the table's order. `Options` uses that list to write ".br\nNot with …." and, separately, writes "Only with …." from `def.needs`. In `ZshSpecs` the completion code runs the same loop inline, line for line, to build the "(…)" exclusion prefix of each spec.

The trouble is the duplication. The rule is meant to be symmetric: an exclusion written on one option still shows on both. That rule now lives in two places. If someone adds a new kind of exclusion, or changes how `conflicts` is read, they have to remember the second copy. Otherwise the shell lets a pair through that the manual forbids, or the other way round.

I don't want the completion code to reach into the man page code, and I don't want to keep two copies joined only by a comment. So I'll make the helper a public function, `ExcludedOptions(def, options)`, and declare it in the docs header next to `RunnerDocs`, `FleetDocs` and `kAnyMachine`, where both generators already look. The definition has to leave the man page file's local scope so it can be linked from both places. Its comment keeps the two promises that matter: both directions count, and the result follows the table's order. In `ZshSpecs` the inline loop becomes a single call. In `Options` the call changes from `Excluded` to `ExcludedOptions`. The output format of both stays the same.

A few edge cases need care. An option must never list itself, and the `other.name != def.name` guard keeps that. An exclusion written only on the *other* option, through either `excludes` or a `conflicts` pair, must still appear on `def`. That is the case most likely to break. `needs` is not an exclusion, so an option that only needs another should get an empty list. Its requirement appears only as the "Only with" line. Order should follow the table, not the order in which the checks happen to match.

For the test I'll build four bare options. `--b` excludes `--a` through `excludes`, `--c` conflicts with `--a` through `conflicts`, and `--d` needs `--c`. `--a` should then get `--b, --c` in that order, even though neither exclusion is written on `--a`. `--b` and `--c` should each get just `--a`, and `--d` should get nothing. I'll also render a page and look for the exact roff text. That means "A", then ".br", then "Not with \fB\-\-b\fR, \fB\-\-c\fR.", and for `--d` the "Only with \fB\-\-c\fR." line. This checks the escaping and the comma-joined names as well as the list itself.

Rendering needs a full template. The existing template test already writes one out inline, so I'll lift it into a shared constant at the top of the test file and use it in both tests, including the cases that append a stray `@SUBCOMMANDS@` or `@AUTHOR@` placeholder. The completion tests probably need no change, since the zsh output should be byte-for-byte what it was. I'll still confirm that the existing completion checks pass.